The batch-mode tests and the window code behind them still address everything through index-based control arrays: conversion buttons by a bare integer position, the two text boxes by slot 0 and 1, the result frame by slot number, and the open item through a numbered menu array. This is hard to read, and the number-to-code mapping is easy to get wrong. The open-file dialog is also given a pipe-separated filter that Qt's file dialog does not understand, so users do not get proper "text files / all files" choices. Batch mode should be its own named panel, buttons should be chosen by code kind, and the dialog filter should use Qt's syntax.

Today the batch-conversion fixture builds a `StartedMainWindow`, takes `loaded_->form`, and calls `piliang_Click()` to enter batch mode. From there it reaches into `controls()`: `RichTextBox1[0]` is the input, `RichTextBox1[1]` the output, `Frame4[1].title()` the result heading, and `Command6[c.button]` the button to press. The button is a plain `int`. `kPinyin` is 0, `kWubi86` is 1 and `kQuwei` is 3, because the window maps positions to kinds through a `kConvertButtonKinds` array with Wubi98 in slot 2. Opening a file goes through `menus().wenjian1[0]`. The test also asserts that the dialog receives the filter `文本文件| *.txt|所有文件(*.*)|*.*`.

The root problem is that the window is one large class whose parts are known only by array slot. A test that says "press button 3" depends on the button order and the kind array agreeing. Nothing in the types enforces that. The filter is a real defect: Qt's file dialog expects `;;`-separated entries with patterns in parentheses. With the pipe string the dialog probably shows one odd filter instead of the two choices, and the test currently locks that wrong string in.

The window side is moving batch mode into its own `BatchPanel`. That panel owns the input and output frames and areas, and it holds a button group filled from `kAllLookupKinds`, with each button's id taken from its position. The tests therefore talk to `window().batch_panel()`. They use `input_area()`, `output_area()` and `output_frame().title()`, and they pick buttons with `convert_button(LookupKind)`. The constants become `LookupKind::Pinyin`, `Wubi86` and `Quwei`, and `BatchCase::button` becomes a `LookupKind`, so a case names the code it wants rather than a position.

I considered only renaming the arrays and keeping integer indexes. I rejected that because the hidden mapping would survive, and its slot gap is exactly the trap that makes `kQuwei` equal to 3. I still need to check that `convert_button` looks up the button by the kind's position in `kAllLookupKinds`, so that the ids given while building line up with the enum order. Everything else here should stay as it is. The heading is still `转换结果(` plus the button text plus `):`, and the expected outputs, such as `5448 2590 \n\n` after Quwei replaces Pinyin, stay unchanged. The fixture member becomes `started_` with a `window` field, and entering batch mode becomes `show_batch_mode()`.

Several other places have to change together. `OpenTextFile` now installs its dialog hook through `window().set_open_file_dialog` and triggers `menus().open_text_file`. The main-window test's `mode_settings` helper has to read the single-character panel, the batch panel, and the named menu actions in place of `Frame2`, `Frame3`, `wenjian1[0]`, `danzi` and `piliang`. The shared test support, including `filled_captions` and `StartedMainWindow`, probably needs matching updates as well. The filter and title constants now live in the main window's source as `kOpenTitle` and `kTextFileFilter`, with the Qt-style value.

The tests should pin down four things. Each conversion button, chosen by kind, turns the input into the expected output and sets the heading from that button's own text. A second button replaces both the output and the heading. Opening a file fills the input and leaves the output and heading alone. Finally, the dialog is asked with exactly `打开文本文件|文本文件 (*.txt);;所有文件(*.*) (*)`, so the corrected filter cannot slip back.